When a program hands back a custom sequence that has to be unpacked into a fixed number of values, or uses one to build a record from field texts, its iteration code runs directly inside the native binding. It should run the way other calls into the program's own code do, so that the runtime handles user code uniformly.

Right now `unpacked` calls `PySequence_Tuple` on the result, steals the reference, and raises the pending Python error if the tuple is invalid. When the result is neither a plain tuple nor a list, turning it into one means iterating it, so arbitrary program code, its `__iter__` and `__next__`, runs in the middle of the native call. The runtime helpers in `runtime/pyops.hpp` exist for calls into user code. `korvane::bind::parked` seems to run a callable and hand back an owned object, raising on failure, so it probably covers the steal and the error check that `unpacked` does by hand. I'll wrap the `PySequence_Tuple` call in it, keep the size check and the "expected N values from ..." message unchanged, and add a short comment saying why.

The record constructor `new_from_texts` has the same problem with `PySequence_Fast`. It returns a raw pointer and signals errors with nullptr, so there I'd use `run_or_park` and keep its own nullptr check. I still need to check whether other `PySequence_*` call sites in the bindings need the same treatment. Tests should feed a generator or a custom iterable, including one that raises partway through, and check that the error comes through. They should also check that the wrong-length message is still produced.